The benchmark reports one timing for the blocked reverb. It cannot show how the different sets of inner loops compare, or which of them this processor can run. The save and whole-mix reverb figures are wall time only, so they shift with whatever else runs on the machine. I want the benchmark to report three things. First, a timing for each loop set next to the reference. Second, which wider loops run here. Third, the processor time spent in the save and the reverb. With these, speedups from the wider loops can be judged on a shared machine.

In the reverb section, the benchmark times `applyReverbReference`, then `applyReverb`, and reports `reverb_reference_s` and `reverb_blocked_s` using `now()`. `now()` reads the performance counter. In the long-file section, `saveTo` and `pace.reverb(...)` are timed the same way, along with peak memory. The reverb code now has selectable loop sets through `applyReverbUsing` and `reverbLoopsRun`. `applyReverb` picks the widest set the processor runs. So `reverb_blocked_s` is the fastest loop set, but the benchmark never says which set that was. It also gives no baseline to measure it against.

I will time `applyReverbUsing` with `ReverbLoops::Baseline` before the default `applyReverb` call, and with `ReverbLoops::Wide` after it. I will also report `reverb_loops_here` as 2, 1 or 0 for Widest, Wide or baseline only, so the figures can be read correctly. Timing Widest on its own is probably unnecessary: when it runs, `applyReverb` already uses it. If Wide does not run here, `applyReverbUsing` falls back to the widest set below it. `reverb_wide_s` then measures baseline again, and the loops-here figure makes that visible. All of these passes work in place on the same `mix`, the same way the existing reference and blocked calls do. The later timings therefore run on output that has already had reverb applied. That matches the current pattern, so I will leave it alone.

For processor time I will add `cpuNow()` using `GetThreadTimes` on the current thread, summing the kernel and user FILETIMEs in 100-ns units. It returns 0 on failure rather than aborting. Thread time is correct only if the save and reverb do their work on this thread. If they use worker threads, this figure undercounts, which needs a check. I will record `save_cpu_s` and `reverb_cpu_s` next to the existing wall-time entries, and keep those entries as they are. The correctness of the wide loops against the reference is covered by the tests and fuzzer, not here.